The loopback host can be starved by a client that never finishes its requests. A hundred connections that trickle out their request heads, or a pile of open event streams, can tie up the host until the page holding the token gets no answer to its calls. Request bodies have no real limit either: a huge announced length, or a chunked body with no length at all, gets read in. I want the token holder's calls always answered. Surplus event streams should be refused at once. Bodies should state their length and stay under a generous cap, and the rest should be turned away before they are read.

Today `run` gives the server a task queue of `httplib::ThreadPool(64)`. As far as I can tell, httplib serves each connection on one of those workers for as long as the connection lasts. A client that sends part of a request head and then one byte every so often keeps a worker busy without ever reaching a handler. With more such clients than workers, the real page's `/__ipc` calls sit in the queue. Event streams are worse, because each one is meant to hold a worker for as long as the page is open. The pre-routing handler only checks the address and the token, then answers 403 or lets the request through.

Adding threads only moves the threshold. So I am moving connection handling into a server type of our own, `GuardedServer`, in a new `http_connections.hpp`. It is built from `ConnectionLimits` and is tested on its own with small limits. The fixed pool setting goes away. Once the listener is joined, `run` calls `server_.halt()` so that streams and connections still in flight are torn down. The event-stream cap is enforced there: streams beyond it get a 503 straight away instead of a worker. The host-level test expects exactly 32 of 40 to open and 8 to be refused, so the host has to be configured with that number. I still need to look at how the new server decides when a head has taken too long and how it keeps slow heads away from the workers that answer calls.

Bodies need a check in the pre-routing handler. httplib probably runs that handler before it reads the content into `req.body`, which makes it the one place where a refusal costs nothing. `body_refusal` applies only to methods that carry a body. A `Transfer-Encoding` header, or a missing `Content-Length`, gets 411, because an unbounded chunked body cannot be capped up front. The length is parsed with `std::from_chars`. A value that overflows 64 bits gets 413, and a value that is not a plain number gets 400. The cap is `MAX_BODY_BYTES`, 4 GiB, which sits above a restore document of a million records sent as an argument. It applies only to `/__ipc` paths. Every other path takes no body, so any length above zero is refused with 413.

Refusing there leaves the body unread on the socket, so keeping the connection alive would make the next request parse from the middle of the body. Every refusal, 403 included, therefore calls `GuardedServer::close_after_answer()` and the connection is dropped once the status is sent. The address and token check runs first, so a request with no token still gets 403 before any body rule applies.

In this file I need a bare socket client, since httplib's client will not send half a head, chunked junk or a 23-digit length. `RawConnection` connects to loopback, sets a receive timeout that only protects against a hang, and can read one status line or read until the host closes. It needs a move constructor so it can live in a vector.

The first test opens 100 connections that trickle header bytes from a feeder thread. It then checks that three token calls to `/__ipc/echo` return 200 with the echoed id. After that it opens 40 event streams, counts the 200 and 503 status lines, and checks that one more call still works. The second test runs the refusal cases: 5 GB announced, a length past 64 bits, chunked, no length, and a body sent to `/index.html`. For each it reads to the end and asserts the exact status line. A final request with an 8-byte body must come back 200 with `5` as the body.